File and folder names can contain characters that make them look like something else. These include right-to-left overrides such as "abc‮txt.exe", zero-width spaces, tabs, newlines and bytes that are not valid UTF-8. The search sheet's results list shows such names raw or mangled, so a user can be misled about what they are about to register. Each such name should be shown with its hidden characters spelled out as visible escapes, both in the table and in its tooltips. Registering the file must still store its real name unchanged.

The search sheet builds its results through SearchResultsTableModel. As far as I can tell, the name and path cells go through QString::fromStdString. That means a U+202E in a file name reorders the text on screen, a newline splits the cell, and an invalid byte like 0xFF turns into a replacement character. The same applies to the folder path in the path column and to the full path in its tooltip. showForm also puts the raw root path into the root field. I am switching that to visibleName(model_->rootURL()), which comes from the shared ui/common/VisibleName helper. I use that helper rather than ad-hoc escaping in each model so the search sheet, wizard, bulk window, log screen and progress sheet all spell things the same way. That way is \u202E, \u200B, \n, \t and \xFF with uppercase hex.

The escaping must stay purely presentational. Registration has to carry the original std::string or path through. It must not carry the displayed QString back, otherwise the store would end up holding "abc\\u202Etxt.exe" or a lossy UTF-8 conversion. I still need to check that the registration path in SearchSheetModel takes the items themselves and not the cell text.

In the search sheet test, I create a folder named "odd\u202Ebus\n" containing three misleading files: one with a right-to-left override, one with a zero-width space plus tab, and one with an invalid 0xFF byte. I set minSize to 0.004 so they appear alongside the existing fixtures. The test checks the full ordered list of escaped names, the escaped folder in the path column, and the escaped full path in the tooltip. It then selects everything, clicks "選択を登録 (6)" and waits for the sheet to close. Finally it confirms that the stored displayName values contain the exact raw byte strings. I add <set> to collect them.